Our GUI tests keep copying the same test plumbing. Two test files each carry their own helper that turns a "|"-separated text table into data rows, and the copies have already drifted: one handles \t and \n escapes in cells, the other does not. The Quorlen window test can't use the shared window fixture as is. It has to start the window a second time after laying out its files, and it keeps its own step loop so it can add test-only steps. I want one table helper, and a shared window fixture that can be given several files and folders and extra steps, so tests stop duplicating this.

Today the shared header's `Shown` takes at most one saved plan and copies it to default.txt before building the form. `Driver::take` knows only its own steps. The Quorlen `window()` test needs several files, some under other names, plus an empty folder. So it builds `Shown<Form1>` empty, copies its files, throws the form away and makes a new one. It then runs its own loop that calls its free `take`, which ends in `d.run(step)` when it does not know a step. Both table-driven tests also carry a private `addTable`. One takes `const char*` and unescapes \t and \n. The other takes a `QString` and leaves cells as they are.

I'll move `addTable` into the header as an inline function, the unescaping version, and drop both copies. The other file's tables then go through the escape replacement too. I still need to check that its key table has no literal backslash sequences and that it passes something a `const char*` accepts. For the files, I'll widen the `Shown` argument into a space-separated list. A name ending in "/" becomes an empty folder. "a<b" copies data file b in as a. A plain name copies as default.txt, so existing single-plan callers keep working unchanged. This spec matches the one the Quorlen table already uses, so its rows stay readable. Every file is in place before the form is constructed, which ends the double start.

For the extra steps, I'll give `Driver` a `std::function<bool(const QString&)> more` that `take` tries first. If it returns true, the driver skips its own handling. I prefer this over subclassing `Driver` or having the test wrap `run` itself. It keeps the shared "stop at the first failing step" loop in one place, and the test only supplies a predicate. The test's `take` then has to return bool, false for steps it leaves to the driver. But `QVERIFY2` and `QCOMPARE` expand to a bare `return` on failure, which will not compile inside a bool function. So its checks move into a small void `expect` wrapper. The failure is still recorded, and the driver's loop still stops on `QTest::currentTestFailed()`. I'll also include `<QTest>` rather than the whole `<QtTest>` module header, which should cover `QTestData` and the `QTest` calls used here.

Tests should show that the Quorlen window rows still pass through `Shown` with their file specs, including the ones with "plans/" and renamed files. They should also show that the other table test gets the same rows as before, and that a failing check from a `more` step still stops the run.